Removing an ID3v1 tag calls ftruncate directly in the tag code, with its own errno handling and no retry when a signal interrupts the call. Truncation should go through the shared file I/O layer and report 0 or the errno like the other helpers there.

Right now RemoveId3v1Tag calls ::ftruncate on the opened descriptor and copies errno into failure itself. That is the only reason that file includes <unistd.h> and <cerrno>, and it does not retry on EINTR. The file I/O layer already wraps the other descriptor calls as "0 or the errno" helpers, such as WriteAll and ReadAt. So I am adding a Truncate(fd, size) helper there that loops while ftruncate fails with EINTR and returns errno for any other failure. The tag code then just assigns the result to failure, and both includes can go. Taking the size as std::int64_t matches the rest of the API, and the off_t cast stays inside the helper.

The test needs to pin down three things. A descriptor opened read-only gives EINVAL. A writable descriptor to the fixture file truncates to 2 bytes and returns 0. Reading the file back afterwards gives exactly "ab".